The "classify by file name" editor in the category settings dialog is built inline, in one long function. All of its behaviour lives in lambdas over local widgets: editing the split rules, keeping the shown-part order in step through edits, moves and deletions, and turning the lists back into rules and an order on OK. None of it can be exercised apart from the whole category dialog. I want that editor to stand on its own so its rule-and-order handling can be tested directly. The category dialog should keep behaving as it does now: it takes the result on OK and changes nothing on cancel.

Today `TCategoryDialog::EditNames` builds a `QDialog` by hand. A list of editable rule rows holds the rules, and each row is tagged through `KindRole` with an id from a running counter. There is an "available" list and a "shown" list of part captions, plus buttons to add, change, delete and move rules and to move parts between the two lists. The bookkeeping is in lambdas. `rowOfId` maps an id to its current row, and `caption` shows the rule's name when the text parses. `putBack` returns a hidden part just before the first available part whose rule sits later in the list, `dropId` removes a part, and `moveIn` moves a row by one. On accept, rules that `ParseNameDivideInfo` cannot read are dropped, the survivors are renumbered, and `PartOrder` is rebuilt through `positionOfRow`, so the order refers to the new positions.

The trouble is not one wrong result. It is that this logic sits inside a function that needs the whole category dialog around it and runs `exec()` in the middle. The id-tracking rules are fiddly, and they are the part most worth testing: the order has to follow a rule when it is edited or moved, deleting a rule has to remove it from both lists, and unparsable rows have to be dropped with the order renumbered. Right now they can only be checked by clicking through.

I'll move the whole editor into its own dialog class, `TCategoryNameDialog`, in `browser/ui/CategoryNameDialog.h`. It is built from the current `NameParts` and `PartOrder` and exposes the result through `Parts()`, with `Rules()` and `Order()`. `EditNames` then shrinks to constructing it, returning if `exec()` is not accepted, and copying the two results into `fSettings`. I considered pulling out only the accept-time conversion as a free function and leaving the widgets inline. That would still leave the id mapping and the `putBack` placement untestable, because they depend on live list state. Putting the state behind `Parts()` lets a test drive the dialog, or the parts object itself, without the outer dialog.

The behaviour has to carry over exactly. Stored `PartOrder` entries outside `0..count-1` are skipped when the shown list is filled. Every rule not shown starts in the available list in rule order. A new rule starts as "項目,0,-,,0,1" and is offered in the available list. A rule's caption falls back to the raw text when the text does not parse. On accept, unparsable rows vanish and the order is renumbered to match. Cancel must leave `fSettings` untouched, which the early return keeps. The command-line side now takes `name:RULES` and rejects rules without a name or delimiters. The dialog has never done that, and it should not start checking them as part of a pure move.

Once `EditNames` is reduced, this file may no longer need some of what it used only for the inline editor, such as `QListWidget` and `QHBoxLayout`, and `KindRole` or `OkCancel` might now be used elsewhere or not at all. I need to check that before removing anything. The new dialog needs whatever it takes from here, such as `FormatNameDivideInfo`, `ParseNameDivideInfo`, `Q`/`S` and the OK/Cancel row, so those have to be reachable from its own file. The build also has to pick up the new source.

A test should construct the editor from a couple of rules and an order such as {1, 0} and check that `Parts()` returns them unchanged. It should edit a rule's text and check that its shown caption follows. It should delete a shown rule and check that the order renumbers the rule that remains. It should add a row that does not parse and check that it is dropped from `Rules()` and from `Order()`. Hiding a part should return it at its rule-order position in the available list. An out-of-range stored index should be ignored.